TZX "custom info" blocks (ID 0x35) are read with the wrong layout. The format gives the identifier as 10 characters followed by a length word, but those sizes are hexadecimal. The real identifier is 16 bytes, and the length word comes after it. Today the listing shows a cut-off identifier, and the block's extent is probably worked out from the wrong bytes. The block should be measured correctly and described by its identifier, without the trailing padding, plus its data size.

The rule for 0x35 in Rules has a header of 14 bytes, with the length at offset 10, four bytes wide, multiplied by 1. DescribeTzxBody quotes only the first 10 bytes of the body. Both come from reading the format's "CHAR[10]" and "14" as decimal. They are hexadecimal: the identifier is 16 bytes, the length DWORD sits at 0x10, and the custom data starts at 0x14. So the rule becomes 20 bytes of header with the length at offset 16, still four bytes times one. I'll put a comment there so nobody "fixes" it back.

For the description I'll add a small helper, DescribeCustomInfo. The inline expression was fine for a 10-byte quote, but now it has to check the size, trim the identifier, and read the length, which is too much for one line. Identifiers are padded with spaces (for example "POKEs" followed by spaces). I'll trim trailing spaces and NULs so the quote shows just the name. An identifier that is all padding trims to an empty span, and the loop stops on empty. A body shorter than 20 bytes returns an empty description instead of reading past the end. The text will be the quoted identifier, then the length through Plural as "N byte(s)".

Tests should cover a custom info block with a padded identifier and some data. The listing should show the trimmed name and the right byte count, and the block after it should parse at the correct offset. A truncated block should give an empty description.